When the client quits while a workspace is being opened, an open that has already attached its volume can still fill the vault record after the quit has started. The client can also end while that open is under way, and then nothing closes the volume in order. Separately, if the lock-protection process is killed from outside while the workspace is open, the volume is left without its guard. The quit should wait briefly for opens under way and refuse their fill. A lock-protection process that dies on its own should be restarted, but not one that a close ended on purpose.

Today `VaultState::fill` takes the record by value and refuses it only when the lock is poisoned. On a refusal the record is dropped inside fill, which closes the lock-protection process's input and leaves the script to detach the volume by itself. Nothing tracks an open between its attach and its fill. So a quit that lands in that window has nothing to wait for, and the open's fill can still go through after the quit has looked at the record and found it empty. Nothing watches the lock-protection child either. If someone kills it, the record keeps a dead handle and the volume has no guard.

For the quit I want a small counter of opens under way, kept under its own mutex with a condition variable. `begin_opening` hands back a move-only guard that decrements the counter when it is dropped. `quit` sets a quitting flag and answers the count. `wait_for_openings` waits with a limit. `fill` also checks `quitting()` under the write lock. A quit that comes after the fill then finds the record filled and closes it, and a fill that comes after the quit is refused. I change fill to take `VaultRecord&&` so that a refused record stays with the caller. The open still holds the lock protection and can detach cleanly. Before, the record was dropped quietly inside fill. The test should check that after a refusal the input is not closed, the child's stdin is still held, and `require_no_workspace` is still "ok".

For the killed lock process, I add `renew_lock_process(ended, start)` under the write lock. It has to tell a process that ended on its own apart from one a close ended in order. A close takes the stdin first, so "the pid matches and stdin is still open" means the process died unexpectedly. In that case I reap it, clear the handle before calling `start` so a failure never leaves a pid to be waited on twice, and then install the new one. When the record is gone, the pid differs, or the lock is poisoned, it answers nothing. When start fails, it passes on the message and the record is left with no lock process.

Some edge cases need care. When a quit finds nothing under way, the quit must leave an open workspace to the close: the count is 0 and `require_no_workspace` still reports open. After the opens drain, `begin_opening` must itself refuse with `kClientQuitting`. A `wait_for_openings` with a very short limit while an open is under way must return false. Letting the guard go, here by moving it into a thread that ends, must wake the waiter.

The renew test uses real children, `/bin/sh -c "read -r line"` with a piped stdin, so that kill, reap and pid checks behave as they do in use. It covers four cases: killed and renewed, killed with a failing start, ended in order by resetting stdin, and the record emptied. It counts how often start runs, exactly once and only when killed, and checks that start receives the record with the right root. For the killed cases it checks that `waitpid(ended, WNOHANG)` returns -1, which shows the child was reaped, and that the record now holds the new pid or -1. Each case cleans up by closing the input and waiting. In the emptied case I reap the orphaned child myself.

The other pieces still need wiring. The open path has to take the guard before attaching and drop it after filling, and detach the volume on a refused fill. The signal or quit path has to call `quit` and wait. Something has to watch the lock-process pid and call renew. An end-to-end test can cover a termination signal that lands mid-open and a killed lock protection. The new message `kClientQuitting` belongs in the header next to the others.